The capture window has no way for the operator to change the line settings of the serial port. Any choice made cannot be carried over to the next session either. The operator needs to pick them from the window, and the choice should be remembered with the meet code and database.

There is a second problem. When the Debug command replays a long log, the window gives no sign of progress and looks frozen until the replay finishes. The operator should see how far the replay has got while it runs, and the window should redraw during the replay. A headless run should show the same progress on its terminal.

At present AresCaptureWindow takes the drive map, the store, the serial control, the operator and the program lifetime. It builds a CaptureSession from those peers. Load only takes the database path and the meet code. The window has seven commands and nothing that touches line settings. Its only link to the core's timing is the PollTimer interface it implements privately. During a Debug replay the core runs inside the button's click handler, so Qt gets no chance to repaint and the window looks hung.

For line settings, the core probably owns the behaviour through a Line_Settings_Click handler, keeping to the rule that every button just calls the core. Remembering the choice belongs with whoever owns the settings file, which is MeetSetup. So I introduce a LineSettingsMemory interface that MeetSetup implements. The window receives a pointer to it and passes it into CapturePeers. The pointer defaults to nullptr so that callers without persistence, such as tests, stay simple.

Load gains a lineSettings argument defaulting to kDefaultLineSettings. SetupWindow::ShowCaptureWindow then has to pass the remembered value along. The window grows taller to make room for a Line_Settings button at the foot.

For progress, I follow the PollTimer pattern and add a ReplayProgress interface that the window implements privately. The core calls LineReplayed with bytes done and bytes in total, then ReplayEnded when it finishes. The window shows a QProgressBar over the raw-text strip and hides it again on ReplayEnded.

Repainting on every line would slow a large replay badly. I keep m_percentShown so the bar only changes when the whole percent moves. I use an m_sinceRepaint QElapsedTimer to throttle processing of paint events. User input should stay excluded until the replay ends, so events are processed with input excluded. Otherwise a second click could re-enter the session in the middle of a replay.

I also keep m_op, probably so the window can reach the operator when the replay shows boxes. The CLI side gets a matching ProgressLine. It writes only when the stream is a terminal, so a redirected stderr holds just the boxes. The console operator clears it before a box is printed.

Edge cases need care. A total of zero bytes must not divide by zero. A replay that ends early, or through an error, must still hide the bar. m_percentShown should reset so the next replay starts fresh.

Tests should pin down a few things. The Line_Settings button must reach the session. Remember must rewrite the settings file with the meet code, the database and the new line settings. The progress bar must update only on whole-percent changes and be hidden after ReplayEnded. On the CLI, ProgressLine must write nothing when the stream is not a terminal.